Each kept-alive connection carries a kilobyte-sized array of its own for its first read. That array is part of the connection's frame for its whole life, including all the time it sits idle between requests. With many idle keep-alive connections this adds up to a lot of memory doing nothing. An idle connection should hold no read buffer of its own. A head that arrives whole should still be parsed where it lands, without copying it.

Today, when buffer_ is empty, next() sits in async_read_some on the 1024-byte first_ array, so every connection's frame keeps that array while it waits. The existing comment explains the choice: a pending read lets asio skip the epoll_ctl re-arm, and the bytes come with the wake-up. The cost is that memory per idle connection. The thread's scratch space can't be what that pending read waits on, because other connections use it while this one waits. So I'll wait for readiness with async_wait(wait_read) and then do a synchronous read_some into threadScratch(). If the read returns would-block (a spurious wake-up), loop back and wait again. A wait error, a read error or zero bytes ends the connection as before. This accepts one epoll_ctl per request in exchange for dropping first_ and the array include.

The catch is that head_ and the request's views now point into shared scratch. They must stay valid only until finishRequest, and the connection has to take whatever it needs of them before it waits again. I still need to check the callers for that. A head that arrives in pieces, or bytes that arrive ahead of their turn, still go to buffer_. Tests should cover a whole head parsed in place, a split head, pipelined requests, the would-block retry, and one connection's views not being corrupted by another connection reading on the same thread.